The light pass inserts every span of every face into each light row, even though the frame only reads the columns inside the light's cone. Everything outside the cone is cleared afterwards, so those spans cost nodes and walk time for nothing, and the cost is large when the cone is narrow.

Spans that cannot affect any column inside the cone on their row should be skipped. The shadow buffer must stay exactly the same: every column inside the cone must still go to the same face. That has to hold for ties, spans that share lines, one-column overlaps and NaN depths.

Today `insert_row` drops a span only in two cases: when it covers no column right of column 0, or when the row's depth floors hide it. In the light pass, `cone_sweep` then zeroes every shadow pixel whose mask value is below `CONE_THRESHOLD`. Spans that lie wholly in the dark part of a row are still walked and inserted. They take nodes, and they cut the pieces of the spans they overlap, only for their columns to be cleared afterwards.

The obvious fix is to skip any span that does not overlap the read columns [left, right). That is not enough. Leaving a span out changes where the neighbouring pieces begin and end, and `insert_span` has a decision that depends on piece extent. When two spans overlap by one column with no crossing inside it, the winner is decided at that column's right edge. So a piece cut down to a single column c can go to a different span than a longer piece would. If c sits right at the window edge, the result inside the window can change. I therefore keep a one-column margin: a span is left out only when `x_right < left` or `x_left > right`. Every column whose decision could shift then lies outside the window. I don't clip spans either, because clipping would change exactly these piece boundaries.

For the window I use each row's first lit column and one past its last, taken from the leading and trailing dark runs in `cone_runs_build`. Interior dark runs stay in the window; that keeps it to two numbers per row. `SpanRows` gets a nullable per-row `columns` pointer, and `walk_band` sets it. `light_columns` returns null where the light is the camera, since the camera pass reads those rows whole. It also returns null when there is no cone mask or runs, or when the runs don't match the screen size.

Several edge cases need covering: spans ending exactly at or one or two columns off either edge, and spans that cross the window entirely. Steep slopes make crossings inside overlaps. Spans that reuse a visible span's exact `inv_z` and `d_inv_z`, or nudge it by one ulp, produce ties. Flat spans with zero slope tie everywhere, and an occasional NaN `inv_z` must not break equivalence.

The test builds two lists from the same random spans: one takes every span, the other only those the window keeps. After every insertion it checks that each column in [lo, hi) has the same owning face in both. It runs four cases: shallow slopes, steep crossings, shared lines, and flat ties. It also asserts that more than 3000 spans were left out per case, so the window really did filter something. The cone-runs test should additionally pin the computed lit columns against a per-pixel scan.